Printing a PDF and recognising text on pages each put up their own blocking progress box. Each one re-implements the same behaviour: a live details line, Escape and Cancel asking the job to stop, the cancel button greying out, and the message switching to a "cancelling…" text. The two copies have already drifted apart, since the text-recognition box does not give its disabled button the muted colour. I want one shared way to wait on a background job with that box, so every long job behaves and looks the same when cancelled.

Today `PdfPrintJob` subclasses `ModernMessageBox` as `PrintProgressBox`, and the text-recognition code subclasses it as `ProgressBox`. Each overrides `reject()` to cancel its worker, disable `messageBoxCancelButton` and rewrite `messageBoxMessage`. Printing also wires up its own 200 ms timer that refreshes `messageBoxDetails`, and recognition refreshes it from the task centre's progress signal; each also has its own signal that closes the box when the work ends. Printing ends on `QThread::finished`. The callers are moving to futures, printing through `jobs::run`, and recognition probably through a `QPromise`. That lets the box wait on a `QFuture<void>` and nothing else.

I'll add a static `waitFor` taking the future, the options, parent, object name and a `Wait` that holds optional `cancel`, `cancelling` and `details` callbacks. It returns at once if the job has already finished. Otherwise it forces the progress look with no confirm or discard button. The cancel button shows only when a cancel callback exists, and `mayReject` is false. A `QFutureWatcher` accepts the box on finish. `reject()` on the base class handles cancel itself: it runs the stored callback once and clears it via `std::exchange`, so a second Escape drops through to the `mayReject` check and is ignored. It then greys the button with `Theme::textMuted` and shows the cancelling text. I'm keeping it in the base rather than a shared subclass, because a subclass would still leave every caller wiring its own timer and watcher.

The box stays open until the future finishes, not at cancel time. The details lambda takes `wait` by reference, which is fine because `exec()` blocks inside the call. Tests should pin down a few things. An already-finished future shows no box. Cancel runs once and disables the button. The box closes only on completion. The object names `pdfPrintProgressBox` and `pdfRecognizeProgressBox` probably still need to reach `waitFor` from the callers.